When a client pulls a whole table through GET /api/data, the server builds the response in several full-size copies. It serializes the rows, copies them into a wrapper document, copies that into the response object, and copies it again into the HTTP library's response. For large tables this wastes memory and time. The count and the rows are also not guaranteed to come from one consistent snapshot. Separately, the log upload endpoint and the pending-approval path should open their write transactions in the way meant for writers, so concurrent syncs do not trip over each other. The JSON shape must stay the same.

Today api_data calls table_rows_json to get the rows as a string. It then builds a second string by hand, holding the "table" name, the "count" and "data" wrapping those rows. It passes that string by const reference to _send_json, which copies it into response.body. write_response then calls set_content, which copies it once more. That is at least three full copies of a possibly huge table. I want the wrapping document produced in one pass by a new helper, table_document_json. It runs inside a single read transaction and takes the count first, so the count always matches the rows written. I prefer this to building the wrapper around the rows again, because the whole point is to stop concatenating.

To carry the body without copies, _send_json takes its string by value and moves it into the response, and the header declaration must match. write_response takes the SyncResponse as an rvalue and moves the body into res.body, setting Content-Type itself instead of calling set_content. Every caller of write_response then has to pass an rvalue, which I still need to check. Some other _send_json callers pass temporaries from error_json and need no change. The custom_form_data debug branch used to parse the bare rows. It now parses the full document and reads its "data" member. That is only debug logging, so the extra parse cost is acceptable.

In api_logs, and in _do_approve_single elsewhere, DbTransaction becomes WriteTransaction from the new write_transaction header. These paths write, and they should take the write lock up front rather than upgrade partway through. Tests should pin down a few things. The /api/data JSON keys and values must be unchanged. The count must equal the length of "data". The Content-Type header must still be set when content_type is non-empty, and an empty body must also work. Log upload and approval must still commit and roll back as before.